When another program replaces a file that holds unsaved text with a folder of the same name, the text gets stuck. This happens with the campaign plan, for example, while a different project is open. At closing, Save All cannot write over the folder, so the window cannot close without discarding the text. Instead, closing should still ask about that text, and Cancel should keep the window open. Save All should keep the text in a named file beside the folder, leave the folder untouched, and let the window close. The next window should say where the text went.

Today `listTextFiles` asks the directory only for files and system entries. A folder standing where `campaign-plan.md` was is therefore not something there at all, and the project looks as if its plan is simply gone. Saving then runs into the folder. The routing test's own comment says Save All "cannot write (a folder now stands where the file was)" and the workspace stays with the text. So a user who edited the plan, switched projects, and then had a folder appear in its place cannot close the window by saving. They can only cancel or discard. Writing over the folder is out of the question, and dropping the text silently is worse.

The plan in the model code is to list folders too but record them as unlisted with the "is a folder" reason, so the edit is held and told about. `saveLocalFile` then gains a `besideFolder` mode. When `isFolder` sees a real folder (not a link to one) at the path, the text is written atomically to a `besidePath(path, "unsaved")` name, the same way a quit keeps text. A kept-text record also goes into the disk queue's rescue, so the next start names it. I prefer this over reporting an error, because Save All is the only path that lets the window close. Reusing the quit's "unsaved" naming and rescue notice keeps one story for where stray text goes.

Because a folder no longer makes Save All fail, the routing test that used one to force a failed save needs another cause. It switches to a `FileSizeLimit` that makes the disk look full. In the model tests, a couple of places have to clear the status notice before checking that a repeat is told only once, since a shown notice would otherwise hide the count.

The app-level test should open the first project, edit the plan, show the second project, and rename the plan away. It then makes a folder at the plan's path and shows the first project again, where the plan file is absent. Answering Cancel must leave the window open with unsaved text. Answering Save All must close it and clear the unsaved state. After deferred deletes, the path must still be a folder, and exactly one `campaign-plan.unsaved-*.md` must sit beside it holding the typed text. Finally, `activate` opens a new window. After flushing writes and posted meta-calls, its status notice must contain that kept file's name. That last check shows the notice survives the window that closed on it.